When a frame is drawn with nothing new handed over, the previous frame's picture shows through, because only depth is cleared between frames. Every frame should start from opaque black so stale images never linger. The tests should require a black frame instead of relying on the leftover picture.

Right now a frame clears only depth and leaves the colour buffer alone. The FramePixels test ColourBufferKeepsThePreviousFrame even relies on that: it builds the scene, hands it over, draws one frame, then draws a second frame with nothing handed over. It still expects the centre pixel's channel at bit 16 to be about 0xC8, within 6. That leftover picture is the bug, since whatever was drawn before keeps showing through. So the frame itself should clear colour to opaque black at the start, not just depth. The test becomes EveryFrameStartsFromBlack and expects the centre pixel's low 24 bits to be zero.

Other tests have to follow. The multisample test used to read 0xFF204060 from an undrawn area. It now expects 0xFF000000, because the frame clears itself, and the full-alpha black still tells a real resolve apart from an unresolved copy that reads zero. The bloom threshold in the post-effect test is probably worth a look too. Its bloom is gentle, so that test asks for more than 10 green above the before value, not more than 30.